SplitToStringArray is a plain string splitter, but it lives among the course-store file helpers. Code that only needs to split text, such as the mirror command line, must depend on course-store code to get it. It should sit with the other string utilities, and its splitting behaviour should be pinned down by tests.

Today SplitString in the string utilities has its own loop that stops once start reaches the end, so it drops an empty last piece. SplitToStringArray, in the file helpers, always appends the piece after the last separator. These are two near-identical loops. I'll move SplitToStringArray into the string utilities and build SplitString on it, popping the last piece when it is empty. Since SplitToStringArray always appends at least one piece, back() is safe. By my reading, "", ";", "a;;" and "a;b" still give the same SplitString results as before.

The declaration leaves the file-helper header. The mirror command line then includes the string utilities instead, and other callers probably need their includes checked. The test should show that the function appends to the vector rather than replacing it, so it seeds the vector with an entry. It should also cover empty middle pieces, a trailing separator, empty text giving one empty piece, and a lone separator giving two.